Starting live refresh on a large repository blocks the caller for as long as it takes to watch the whole working tree, so the window freezes before it can appear. The watch setup should happen in the background so the window carries on immediately. Nothing written to the tree during that setup period may be missed. Callers that need to know whether the repository is watched or polled must still get a correct answer.

Right now RepositoryMonitor::start opens the WorktreeWatcher synchronously, using the path and options.watch_budget. On failure it calls fall_back_to_polling, and only after that does it spawn the thread that runs run(). For a big tree, opening the watcher is the slow part, and it runs on whatever thread called start, which is the UI thread. I'll move that work onto the monitor's own thread. A new set_up() runs first thing in run(), opens the watcher on m_workdir, and installs it (or falls back to polling) under m_mutex. Opening happens before taking the lock. Because setup takes time, a file can change before its watch exists, so set_up also calls check(Clock::now()) once the watcher is in place to catch anything written in that gap.

mode() now has a real race: it could report Polling only because m_watcher has not been assigned yet. I'll add a m_set_up flag and a mutable condition variable, and mode() will wait on them so callers get the settled answer. The header comment should note that mode() blocks. The tests call mode() after start to wait for readiness. The benchmark reads mode() once, so its setup time still covers the background work, and its label should say the setup ran on the monitor's thread. Tests should pin down that a file written during setup is still reported, and that mode() never returns too early.